Registration accepts an email address containing non-ASCII characters such as "bé@example.com", and Google sign-in start accepts a redirect URI carrying embedded CR/LF characters. Both should be refused with HTTP 400 and the existing "invalid_email" or "invalid_redirect" errors, so that bad input never reaches storage or response headers.

The table-driven test BadInputIsRefusedWithAnErrorAndAMessage already checks that a malformed email gets 400 "invalid_email" and that a redirect to a foreign host gets 400 "invalid_redirect". What it does not cover is input that looks structurally fine but carries bytes it shouldn't. One case is a UTF-8 "é" (bytes \xc3\xa9) in the local part of the email. The other is a loopback redirect URI with "\r\nSet-Cookie:a=b" appended. The email validator probably only checks shape, like an "@" and a dot. The redirect check probably matches the host and port prefix and ignores what follows. I still need to confirm both in the service code and tighten them: restrict emails to ASCII, and reject control characters anywhere in the redirect URI. I prefer that to escaping the value later.

The new cases go into the same table so they reuse the status and error-code assertions. The email case needs an ordinary escaped string, not a raw literal, so the \x escapes become real bytes. The CRLF case can stay raw because JSON decoding turns the literal backslash-r sequence into a real control byte before the validator sees it. I'll check whether that actually reaches the handler as control bytes after JSON decoding.